The simulation event codes are loose `std::uint16_t` constants such as `evRedraw` and `evTick`. Tests even build some of them by arithmetic, for example `std::uint16_t(evF2 + 3)` to mean F5. Any integer can be passed to `DrawSimulation`, and a mistyped or out-of-range event goes unnoticed. Drawing events should be a distinct type with named values, so the compiler rejects stray numbers and every call reads clearly.

Today every `DrawSimulation` call in the simulation tests passes a `std::uint16_t`. Examples are the Young's interference checks of the path construction and of printing, and the "other events draw nothing" loops that walk `evTick`, `evStep`, `evScrollBar2`, `evScrollBar3`, `evTrackBar3` and `evTrackBar4`. The prism and lens tests reach F5 with `std::uint16_t(evF2 + 3)`. That only works because the codes happen to be consecutive integers, and it shows how weakly typed the interface is. I am changing the event to a scoped enum, `Event`, with members such as `Event::Redraw`, `Event::Tick` and `Event::F5`. I prefer that to keeping the integers and adding named aliases for the arithmetic. A scoped enum does not convert implicitly, so a bare number or an `ev…` sum no longer compiles.

The definition and the signature of `DrawSimulation` live outside the test files, and the simulation code that switches on the event has to move to the new names as well. I should check that nothing stores or compares events as integers elsewhere. The tests themselves only need their literals and loop variables retyped. `F5` has to exist as its own member so the `evF2 + 3` trick disappears. No behaviour should change. The existing same-picture and recording-canvas assertions already pin that down, as long as they keep passing with identical images and the same table cells.